In shared use, a writer that crashes or loses its connection partway through changing the index never announces that change. Other workstations keep their cached pages and their idea of the file size, so they may read or write over stale pages. The change should be announced as soon as a writer holds the lock, so a half-finished write still invalidates everyone's cache.

Today BeginWrite takes the exclusive lock on the write range and calls Revalidate, and nothing more. EndWrite, when changed is true and the index is not damaged, writes the free-page pointer (kNone) and counter_ + 1 in one 8-byte write at cdx::kHdrFree, then releases the lock. So the counter moves only on a clean finish. If the writer dies after touching pages, the counter stays as it was. Readers compare counters, find no difference and keep their caches, which no longer match the file. The header comment describes just what this gives.

I will move that same 8-byte write into BeginWrite, right after Revalidate and inside the existing try, so a failure still unlocks. The counter then advances on every write lock, even one that changes nothing. That costs only needless cache drops, which I accept. Keeping a second bump in EndWrite would only add I/O, and an announcement on success alone cannot cover a crash. EndWrite then just unlocks. The damaged_ check is gone, so I need to confirm that writing to the header of a damaged index is acceptable, and check that nested BeginWrite calls reach this code only once. The header comment has to describe the new order. A test should read the counter from another handle while the write lock is held, before EndWrite, and expect it already advanced.